The right-click menu in a popup window is meant to repeat the "&Popups" menu: the same items, labels, identifiers and check marks. Today nothing tests this, because the menu is built and shown inside one call. I want it checked by a test, so it cannot quietly drift from the menu bar.

Today show_popup_context_menu in vesk_mw makes a wxMenu on the stack. It copies each item of the menu bar's "&Popups" menu into it: separators stay separators, check items keep their checked state, and plain items keep their enabled state. Then it calls PopupMenu, which blocks. So a unit test has no way to get at the copied menu. Faking a right click in a test would need a running event loop, which is slow and fragile. I will move the building into its own method, popup_context_menu. It returns a heap wxMenu, or nullptr when there is no menu bar or no "&Popups" menu, and the caller owns the result. show_popup_context_menu keeps its null-window check, wraps the result in a unique_ptr, and shows it only if it is non-null. That needs a forward declaration of wxMenu in the header and <memory> in the source.

In the existing Popups test, right after it checks the menu labels, I will build the context menu. The test then asserts that the menu is non-null and has the same item count as popups_menu(). For each position it compares the id, the label, and whether the item is both checkable and checked. That pins down that the marks match and that the items lead to the same handlers.